The virtual desktop picture behind the MDI windows has no test coverage, and where the SVG does not cover the whole area the background can come out blank or transparent instead of the intended evening-blue look. The picture should fill the MDI area's viewport at its exact size with a properly coloured backdrop when the VirtualDesktop "Visible" setting is 1. With the setting at 0, no picture should appear. This keeps the frame's look predictable.

Today VirtualDesktop::paintBackground makes a QPixmap the size of the viewport, scaled by devicePixelRatioF, and renders DESKTOP.svg onto it with a QPainter. The pixmap is never filled first, so its contents are undefined. Any part the SVG leaves undrawn can come out transparent or as garbage, and the brush handed to the MDI area ends up looking empty. I fill the pixmap with the area palette's Dark colour before painting. That gives a defined base under the picture without touching the SVG itself. I prefer this to tweaking the SVG, because the fill also covers aspect-ratio gaps whatever the artwork holds.

The test needs to pin down both sides of the Kestrix\Settings\VirtualDesktop\Visible setting. With "0", the mdiArea background must not be a TexturePattern brush. With "1", on a frame resized to 900×700, it must be a texture whose deviceIndependentSize equals the viewport size. That check catches a wrong devicePixelRatio being applied. I also sample a pixel near the corner and expect blue to clearly exceed red, since an empty pixmap would fail that. The first frame lives in its own scope so it is gone before the second frame is built. The test needs a QMdiArea include.